The program looks for its data file only in the current directory and beside the program. Installed copies and updates placed in the user's or the system's data directories are never found. When no copy is found, the error does not say where the program looked, which makes the failure hard to diagnose.

Today findDataFile checks for "gegusj.rar" in the current directory and then beside the program. If neither has it, it quietly returns the current-directory name, and the later open fails with a bare "file not found". I am changing the search to an ordered list of places: the current directory, beside the program, then each GenericDataLocation with "gegu" appended, so that XDG_DATA_HOME and XDG_DATA_DIRS are honoured. findDataFile will take the first place that exists. If none exists, it will throw FileNotFound (53) listing every place it tried. The list of places means RuntimeError has to carry one too.

In this file, the constructor takes the list, and message() appends "; looked in" followed by the quoted places inside the parentheses, before what_ is built. The error box needs the same change. A test should fix both the exact order of the places and the message suffix. It should also check that an earlier place wins whenever several places have the file.